A drawing surface only gets text if the program happens to link the render library, which it checks for at run time, so whether text works cannot be seen where a surface is made. The surface's font is also half Qt: reading it builds the text machinery and returns a QFont, and a QFont can be set behind the kept picture font. Bold is lost entirely. I want each surface told at creation whether it can draw text, the font kept Qt-free with its weight, and bold text drawn bold.

Today the surface keeps a PictureFont in font_, but font() returns a QFont by going through text(), so merely asking for the font creates the Qt text object, and on a bars-only program it throws. The first setFont, taking a QFont, replaces text_ directly and leaves font_ stale, so the two can disagree. That ties text to the link line, and it means a test binary that links render can never check the bars-only path. PictureFont also has no weight, so bold cannot survive into qFontOf.

I will pass the text engine to the constructor as a pointer, defaulting to the Qt engine so existing callers stay as they are, and keep it in engine_. A null engine means bars only, and text() throws the logic_error then. I prefer this to keeping the hook because the choice becomes visible and testable per surface. A static engine outlives every surface, and copies share the pointer as they share text_. font() becomes an inline accessor of font_, and the QFont setter goes away, so the picture font is the one source of what gets drawn. PictureFont gains a weight, 400 by default, and qFontOf sets it when it differs. The header now includes the split-out Colour, PictureFont, TextEngine and Twips headers in place of Geometry.h.

Callers that used the QFont font need qFontOf(s.font()), and DrawModel should take the engine too. Tests should pin that an engine-less surface still draws a bar but throws logic_error from textHeight and printText, and that a 700-weight font maps to QFont::Bold and measures wider than regular.